Pressing F1 inside one of the program's screens (the calculation screen, the member list and member edit screens, corporate info, options, and the print form screens) does nothing today. Only the main window and the period selection respond to F1. Users expect F1 anywhere to bring up help for the screen they are working in, as in the rest of the application. Please make F1 in each of these screens open that screen's own help topic through the existing help mechanism.

Right now Program builds the help callback, s.help, which takes a topic number. For the moment it only tells the user that no help file is installed. The callback is handed to selData through SetHelp, and the main window and period selection deal with F1 on their own. The other screens have no F1 handling, so the key press is simply lost there. Adding a keyPressEvent override to every form would mean touching many classes and repeating the same mapping over and over.

I'd rather install one application-wide event filter. It catches a KeyPress for Qt::Key_F1, takes the watched widget's top-level window, and looks up that window's objectName in a small table: TfmCalc 241, TfmMembList 250, TfmCorpInfo 310, TfmMembEdit 320, TfmOption 410, and both TfmPrnFormK and TfmPrnFormS 420. When a name matches, it calls help with the topic number and consumes the event. Any other window gets false back, so the main window and period selection keep their own F1 behaviour, and every other key passes through untouched. The filter is parented to p.main, so its lifetime follows the main window. Because the lookup depends on objectName, each form still needs a look to make sure its window really carries exactly those names.

A test should press F1 in each listed window and check that help is called with the expected topic number. It should also check that F1 in the main window or period selection does not go through this path, and that other keys are not swallowed.